A detail band cannot read from a data pipeline of its own. It always uses the report's pipeline. Stored reports that name a pipeline on a detail band lose that link when they load. Detail bands should be able to use their own pipeline, and loading should restore it by name, the same way it already works for the report and for components.

In TppCustomReport::Loaded, the report's pipeline is resolved from FDataPipelineName through the pipeline list. Then the code walks every band's objects and resolves each component's pipeline name. The band itself gets nothing. Once the detail band can hold its own pipeline and reads the DataPipeline property as a name, the name has nothing to turn it into a pointer. Streaming only stores that name, because the pipeline may not be read yet when the band's property comes in. Loaded is where everything is known, so I resolve it there. I do it in the same loop, just before the components, using a dynamic_cast to TppDetailBand.

The detail band is only given a pipeline when its name is non-empty and the lookup finds a match. An unknown name leaves the band on the report's pipeline. Because SetDataPipeline ignores the report's own pipeline, a band naming that pipeline stays without one of its own. The loop body now holds two statements, so it needs braces. A test should check that a detail band with a pipeline name that differs from the report's comes back bound after loading. It should also check that a band naming the report's pipeline stays without its own.